Remote clients can already pick the camera over the control connection, but they cannot change the protocol or the line's baud rate. To do that, someone has to use the panel's lists. Remote users need `protocol` and `baud` commands that accept a protocol name and one of the supported rates. Such a change must never end another source's move or lens action without warning, so a client should get "error held" while someone else holds either. A bad rate should get a clear error, and `status` should report the baud rate as well.

In the remote control tests, the fake `NoChoices` records only `chooseAddress`, in a vector of ints called `chosen`. `RemoteStatus` is built from a port lambda, a link-up lambda and an empty owes-stop slot. `RemoteControl::run` dispatches `Camera` to `chooseCamera`. That function works out whether another source holds a move (`IsHolding` with a different `holdOwner`) or the lens (`lensOwner` not equal to the client's source), and answers "error held" if so. No verb touches the protocol or the rate. `status()` names the protocol from a local table and has no baud field.

A protocol change or a rate change is not harmless while someone else is moving. The protocol list's index change calls `TargetChanged`, and a rate change reopens the line, which probably goes through `LineChanging`. Either one stops whatever move is running. That is the same reason camera changes are refused under another's hold. So I am pulling the hold check out of `chooseCamera` into a shared `heldByAnother` and giving both new verbs one `lineSetting` path that uses it. Letting the change through and letting the stop happen would go against the rule `chooseCamera` already states, which is that another source's move is never ended from here.

`PanelChoices` gains `chooseProtocol(index)` and `chooseBaudRate(rate)`. The baud call passes the rate itself, not a list index, and the form finds the matching entry in its bps list, so a rate not in the list does nothing. The fake therefore needs both overrides. One ordered log of strings such as "protocol 3" and "baud 2400" is the clearest way to check both the order and the values. I am renaming the old int vector to `addresses` and updating the camera test that reads it. `RemoteStatus` gets a baud-rate slot. `status()` prints an empty value when that slot is empty, so the test fixtures can pass `{}`. I am still writing the extra `{}` out so the initializers list every field.

The new test should pin down the following. Client a starts a move, and b's `protocol Pelco-D` and `baud 2400` both come back "error held", with nothing chosen. a, as the holder, may set the baud. After a stops the move but holds the lens with `zoom tele`, b is still refused. Once the lens stops, b's `protocol sl` succeeds. The expected log is exactly "baud 2400" then "protocol 3". That confirms the lowercase name resolves to the SL entry at index 3, and that the refused calls left nothing behind.

The test also covers an edge case: `baud 4800x` must answer "error baud needs 1200, 2400, 4800 or 9600". That pins down the parser's strictness and its message. The parser lives in the command parsing code, which I still need to check accepts names case-insensitively and rejects trailing junk on the rate. Refused held commands answer "error held" rather than a parse error, so parsing has to succeed before the hold check.

The protocol names move out of the anonymous namespace into a shared list so the parser and `status()` agree on them, and I need to confirm that header provides `protocolName`. The panel form needs real `chooseProtocol` and `chooseBaudRate` implementations. The status builder in the application needs to fill in `baudRate`. Any other `RemoteStatus` construction sites should be looked over for the new field.